The names for the configuration image and the decoded telegram are hard to read. The global image variable, its struct type and pointer alias, the user-config checksum check and the decoded M-Bus telegram record type all carry old prefixes and a meter-specific "KUVRA" tag. That tag is misleading now that the same image serves Z7 and Z8 meters. The telegram's exponent field, iDaug, says nothing to a new reader. These should become plain, descriptive names across the code and its tests. Behaviour must not change: this is for readability and onboarding only.

These service-chain tests touch the configuration image all the time. SetUp clears the global KUVRA_Config with ClearConfigImage and sets the pulse-input VIF bytes in MODEL.INFOA. It then writes those 128 bytes to the simulated meter at 0x1080. Several tests poke fields such as DEVICE_MODELS, USER_CONFIG._UART2_HOUR_CREDIT and INFOA._BATTERY_LIFETIME, then check the results. The host double overrides ShowCurrentData and AddArchiveRow, and both take a TFullRecord. Every one of these names is about to change in the headers. The file will not compile until it follows.

The cause is readability. "KUVRA" in the global, in tKUVRA_ConfigData and in pKUVRA_ConfigData names one product, yet the same struct holds Z8 data (the Z8 block, modelZ8). The Hungarian-style t and p prefixes add nothing either. I am settling on CurrentImage for the global and ConfigurationImage for the type. I am dropping the pointer alias and writing ConfigurationImage * instead. TFullRecord becomes DecodedTelegram, because that is what it holds. The xVal exponent field iDaug becomes ScaleExponent, which is what the CurrentDataValues test sets it to: minus three for a litre-scaled volume flow. CheckCRC_KUVRA_USER_CONFIG becomes CheckUserConfigCrc.

One option is to keep the old names as aliases, a typedef and a reference global, and change nothing else. I don't want that. The old names would linger in new code, and the point is for readers to meet one vocabulary. Doing it as a plain, complete rename also shows that no behaviour moves. Every test keeps its assertions, such as the checksum check still expecting false after ResetIntegratorsAction, and the transport word still reading 0 or 0x8001. Only the spelling changes.

The rename has to reach every user, not just this file. The sequencer tests use KUVRA_Config, and their OnRefreshDeviceMenu and OnRefreshDeviceConfiguration callback signatures take the pointer alias. The main-window tests use offsetof on the struct, CheckConfigCRCs with TCrcPurpose, tDeviceType, and TArchiveView and TArchiveChart. Those become CheckConfigCrcs, CrcPurpose, MeterType, ArchiveTab and ArchiveChartWidget in the same sweep. The pty integration tests declare image locals and call the user-config CRC check. The CLI test in this file loads a file into a local image through LoadImageFile. The production headers and sources are the main work. The tests only follow them.

Layout matters here. Tests reinterpret_cast raw bytes to the image, memcpy INFOA blocks, compare with memcmp, and index by offsetof. So the rename must not touch member names inside the struct: MODEL, INFOA, USER_CONFIG, DEVICE_MODELS and DeviceName all stay. Only the type name changes, so sizes and offsets stay the same. The same holds for the telegram's Rec, Count and xVal. I should also check that no serialization or settings key is built from the old identifier text, which would probably turn up in a grep for the strings.

As for tests, the existing ones are the right pin. If the full suite builds and passes with unchanged expectations, the rename was purely mechanical. The ResetIntegrators checksum assertion, the CLI round trip that reads USER_CONFIG bytes 18 and 19 back, and the CurrentDataValues header-pattern test with its scale exponents cover the renamed entry points directly. I will not add new assertions.